When an animal has a real photograph in the Tux Paint stamps collection, the photo card shows that real animal, but the board pieces (the left and right sprites) are still the drawn emoji art. So what a child sees on the board does not match the photograph it reveals. Some collection photographs also carry bits of scenery, such as the tiger's grass, that should not end up on a board piece. The board should show the same real animal as its photograph, with any scenery removed. Where no usable photograph exists, the board and photo should stay drawn. The licence records should say where each picture comes from.

Right now `write` always builds the sprite from `animalArt(animal, icons_, kSpriteArtSize)` and writes both board pictures with the `drawnBy_ + kMit` origin. Only `writePhotograph` checks the collection for pictures. It reads the file through `QImageReader`, places the real picture on a landscape and credits the GPL stamps, and it falls back to the drawing when the file is missing or cannot be read. The photograph and the sprites are decided separately, so an animal can get a real photo and drawn sprites at the same time. That is the mismatch.

I want one decision for each animal. A new `realCutOut` reads the collection file once and returns an optional image. If the read fails, it calls `tellUnusable` and returns nothing, the same as today. `write` then branches on that result. If there is a cut-out, the same image feeds both the sprites and the photograph, and both get a single credited source string. If there is none, both the sprites and the photograph use the drawn art, and the animal goes into `drawn_` as before. Writing the two board pictures moves into `writeSprites`, so the mirrored pair is produced in one place for either branch.

Some photographs include scenery. `RealAnimal` gets a `scenery` span of points in the photograph's pixels, and a new `cutAway` in Pictures clears that polygon using `CompositionMode_Clear`. The sprite should be cropped to what remains, so `fitted` crops to `opaqueBounds` and scales to the square while keeping proportions. That means `opaqueBounds` moves out of Photo.cpp's anonymous namespace into Pictures, and Photo.cpp includes Pictures.h. When `scenery` is empty the polygon is empty, and drawing it should clear nothing. The source string mentions "its scenery cut away" only when there was scenery. I convert the image to premultiplied ARGB before cutting, as the old photograph path did.

Real photographs have soft alpha edges, unlike the emoji art. With the sticker's outline threshold at 128, faint edge pixels could sit directly against the transparent black. I lower the threshold to 64 and rename it `kShows`, so the rim surrounds any pixel more than a quarter opaque.

Other pieces need to change with this. `fromCollection` should stop taking the "photograph"/"recording" word, because callers now build different prefixes ("cut-out …, as a sticker", "photograph …"). `writeCry` gets that prefix inline. `collectionNotice` should say that board pictures come from the collection too. The comment on `RealAnimal` no longer allows a photograph of a merely related animal, because that picture now is the board piece and the caption must name what it shows.

Tests should cover several things. First, the unit behaviour of `cutAway`/`opaqueBounds`/`fitted`: the cleared area becomes transparent, the bounds shrink, and the fitted size keeps the aspect ratio. Second, for every animal in the generated pack, `files.txt` should name the same collection file for the photo and for both sprites, with 17 real ones when the collection is installed and none otherwise. Third, the tiger sprite should contain no grass-green pixels. Fourth, a damaged collection file should make the sprites fall back to "drawing" too, for example Lion01G.bmp. The recording-count expectation probably needs loosening to 14, since a collection entry without a comparable animal may have been dropped. That should be checked against the data.